Clients that log in with the MD5 scheme of family 0x0017 cannot sign in today. They ask for a key, then send their UIN with a digest, and the server has no answer for either. Only the channel-1 password login works. The server should also tell such a client plainly when its UIN is unknown.

Separately, the capability identifiers a client announces with SNAC(2,0x04) never reach its contacts. Other clients therefore cannot tell what features a user supports.

Both gaps should close, and user info for clients that announce nothing should stay byte-for-byte the same.

Today this header knows only the channel-1 login. `LoginAcceptedReply` and `LoginRefusedReply` build channel-4 data. The sign-on TLVs stop at the cookie, the error code, the sign-off reason and the leading 0x008E. The only error codes are bad password (0x0005) and too often (0x0018). `UserInfoBody` writes a TLV count of 4, or 5 with a direct-connection block, then status, the DC block, the external IP, the sign-on time and idle minutes. Nothing in `UserInfo` carries capabilities, and there is no family 0x0017 at all.

For the MD5 login I need the four subtypes: key request 0x0006, key 0x0007, login request 0x0002 and reply 0x0003. I also need the two request TLVs, 0x0025 for the digest and the empty 0x004C flag. The good reply of SNAC(0x17,0x03) carries the same TLVs as `LoginAcceptedReply`, so I reuse that function and note the fact in its comment rather than write a twin.

The refusal is different. It has to be able to say "unknown UIN", code 0x0001, which the channel-1 reply has no word for. I could add an UnknownUin member to `LoginRefusal`, but then the channel-1 path would have to reject a value it cannot express. Instead, the new refusal body takes a raw code. The session picks 0x0001, 0x0005 or 0x0018. The body writes the UIN as sent, then the code, then a fixed error address in TLV 0x0004, with 0x008E first when `leading8E` is set.

The key reply is a u16 length followed by the key. The builder clamps the key to 0xFFFF bytes so the length field cannot wrap.

For capabilities I store the identifiers as one `std::string` in `UserInfo`, concatenated 16-byte blocks. Empty means the user announced none. When it is empty, `UserInfoBody` writes no TLV 0x000D and the count is unchanged, so existing bodies stay identical. When it is set, the count gains one and the TLV goes last, after 0x0004. That keeps the order clients already depend on, which puts the DC block before the address. I also name the incoming TLV 0x0005 of SNAC(2,0x04) here.

A string is simpler than a vector of arrays, because the session copies it straight into the TLV. Parsing belongs on the session side. There it is probably cut to whole 16-byte blocks and capped at 32 identifiers, which still needs checking in the handler.

Beyond this header, the session needs a lot of new plumbing. It needs the family-0x0017 handlers, a one-attempt login stage, and the key tied to the UIN it was issued for. It needs `answerLogin` to choose between the channel-4 reply and SNAC(0x17,0x03). It needs a `NotAuthorised` close reason for SNACs that arrive before a good cookie. It needs a handler that fills its stored capabilities from SNAC(2,0x04), and `userInfo()` has to copy them across.

Tests should pin down several things. `UserInfoBody` with empty capabilities must produce the same TLV count and bytes as before. With capabilities, the count rises by one and 0x000D is the final TLV. The MD5 refusal body needs its TLV order checked both with and without 0x008E, and with each of the three codes. `LoginKeyBody` must prefix the right length, including for an empty key. At the session level, an unknown UIN over MD5 should draw code 0x0001, while the channel-1 path still answers bad password.